The umbrella header for the model layer claims to be its whole public API, yet it only pulls in the library export header. Users who include it get none of the model types (components, BRep and Section, builders, vertex identification) and must hunt down individual headers. It should expose the full model API.

Right now the aggregate header carries the comment "The whole public API of the model layer" but includes only quarn/model/openquarn_model_library.h. The comment is therefore false. The model headers for blocks, corners, lines, surfaces, BRep, Section, their builders, component collections and ranges, relationships, mesh unique vertices, model boundaries, and now the new vertex identifier all exist separately. None of them is reachable through the single include.

I am listing every public model header explicitly, in alphabetical order and keeping the library header. I prefer that to documenting per-header includes because one include is what the file promises. Alphabetical order keeps future additions easy to review. I still need to check that each header is self-contained and that none of them drags in a private detail or a circular include, since including them together could expose ordering problems. A small test that compiles a translation unit including only this header and uses a type such as VertexIdentifier would pin down that the umbrella stays complete and compilable.